When the main window opens, the application should check in the background for a newer build. If it finds one, it should show the update window. If not, that window should go away. Today the startup hook only carries a comment saying this happens, and nothing runs, so users never learn about new releases. Tests also need to drive this flow and observe any beep without the real system sound playing.

Right now OnMainWindowCreated only arranges the window and starts the board loader on backgroundWork_. The update window its comment describes is never created. StartSearch calls QApplication::beep() directly, so a test cannot count beeps, and the update dialog will want to beep too. I'll add a beep callback to MainWindowSetup. The default setup fills it with QApplication::beep, and the harness swaps in a counter. StartSearch then goes through setup_.beep, and the same callback is passed to the dialog along with queue_, the endpoints derived from setup_.addresses, and setup_.openOnDesktop. The check runs on backgroundWork_, so the dialog does not need its own thread pool and shutdown already waits for it.

The dialog is hidden and parented to this window. The check itself decides whether to show it or destroy it. Any raw pointer I keep could therefore dangle, so I'll store it in a QPointer<UpdateDialog> and expose UpdateWindow(), which returns null once the dialog is gone. The harness also gains an adjust hook so tests can point the update endpoints at fixture sites. Tests should pin down several things: with no newer build, UpdateWindow() becomes null; with a newer build, it becomes visible. Beeps should be counted and never played. The empty-search beep should still be recorded once.